The batch record and the batch start request describe the same batch. Today they are filled in field by field in separate places, so a start and a resume can drift apart. An interrupted batch should resume from exactly what started it, with the settings, options, remaining rows and remaining fit size carried over.

Right now `BatchStart::prepare` copies the request into `m_record` one field at a time. That covers settings, profile, output folder, library and iPod choices, thumbnails, PSP number, files at once, rows, output paths and an all-false `converted`. It sets `fitBytes` only when `m_options.fit` is non-empty. The GUI resume path then reads the same fields back by hand. So the mapping lives in two places. I want the record to be built from a `BatchRequest` by one function and to give a request back for resuming. `BatchStart::Request` becomes an alias of `BatchRequest`.

In `prepare`, I copy the request and put `m_options` on the copy, so the record keeps the options as prepared, not the caller's. The fit rule has to stay the same: zero when the fit plan is empty. A test should pin that a record built from a request with no fit keeps `fitBytes` at 0. It should also check that `converted` has one false entry per row. Finally, it should check that `resumeRequest` returns only the unconverted rows, with `fitBytesLeft()` as the fit size. The restore code and the CLI, which builds the request up front, need updating to match.